The C headers and sources do not match the project's formatter settings. Trailing comments sit in hand-aligned columns, and wrapping follows a narrower line limit. Running the formatter rewrites them, which clutters reviews. The tree should be formatter-clean so that later changes show only real edits.

In this header, trailing comments are padded out to hand-aligned columns. Examples are the one after the vl_records.h include and the ones on `kind` and `name` in `_net_sdk_deviceinfo`. The formatter's settings want a single space before a trailing comment in these files. So every run of the formatter reflows these lines and mixes noise into real changes. The sibling headers have the same padding. They also have signatures and initializer lists wrapped at a narrower width than the configured limit, and one file places its vl_records.h include before kornetsdk.h against the sort order.

I am running the formatter across the tree rather than hand-editing one file, so everything is consistent at once. This is whitespace and include order only. Struct fields, types and layout stay untouched, so the VL_STATIC_ASSERT size checks such as the 176-byte KorNetDeviceInfo still hold. The reordered include probably still works, because the comment there says vl_records.h supplies VL_STATIC_ASSERT for kornetsdk.h, and that header includes vl_records.h itself. A clean build plus the existing tests, with a formatter check that reports no diff, is enough.